When a port's entry under PORTS in the settings file changes while the program runs, the next opening of that port should use the new device. The port resolution that the channel and perforator threads use, and how often it reads the settings file, should be made to support this.

Right now resolveComPort builds a fresh platform::IniFile from the settings path on every call and reads PORTS/name from it. If nothing is there it falls back to the serial device name. The channel and perforator clients take lambdas that capture settingsPath and call this at every opening. So every open reads the file from disk again. What I want is a per-thread object that keeps the IniFile open. According to the header comment, IniFile reads the file at first use and reads it again only after it has changed. That gives both cheap lookups and picking up edits.

I add ComPortResolver. It holds an optional IniFile, which is empty when the settings path is empty, so the fallback to serial devices is unchanged. It is const-callable. resolveComPort stays as a one-shot wrapper around it. In main, the two lambdas are replaced by a ComPortResolver each. A test keeps one resolver alive, checks the default /dev/ttyS2 for COM3, then writes the file twice and expects each new device to show up.